Every mail connection keeps its stream state (socket, resolved server address, server name, TLS session and TLS failure reason) as loose, unrelated fields directly on the connection record. The POP3 worker, the SMTP worker, the poppassd password change and the POP3 protocol code all reach into them separately. Nothing marks these fields as one unit that is set up, used and torn down together, and the TLS failure field does not even share their naming. The state should be grouped as a single part of the connection, with no change in behaviour, so that shared handling is easier to follow and maintain.

Today the connection record holds mailSocket, mailServerAddress, mailServerName, mailTls and tlsFailure as top-level fields. They are used together everywhere. start_pop3 and start_smtp both copy the server name, clear mailTls and tlsFailure, resolve into mailServerAddress, open a socket of that family and store it in mailSocket. The workers hand socket and TLS session as a pair to mail_stream_wait, mail_stream_recv and mail_stream_send, and pop3_start_tls and smtp_start_tls write the session and failure back. StartPoppassd and close_mail_socket use the same socket and address. The protocol-specific state already lives in its own groups, c.pop3 and c.send, but this stream state sits loose beside unrelated fields such as workerResult and lineLength.

The problem is not a bug. It is that nothing in the type says these five fields form one stream. tlsFailure has no mail prefix at all, so nothing ties it to the rest of the stream. That makes it easy to reset some of them and forget the others when another protocol is added or the setup is changed.

I want to move them into one nested group on the connection, with plain names: socket, serverAddress, serverName, tls, tlsFailure. One alternative is to put them inside c.pop3 and c.send. That doesn't fit, because the stream is shared: SMTP, POP3 and poppassd all use the same socket slot, and close_mail_socket works on it no matter which protocol opened it. A second alternative is to keep the flat fields and add a reset helper. That still leaves the grouping invisible in the type. So the state gets a shared sub-record, and every access site is renamed. I add no new behaviour along the way, so the rename can be checked line for line.

The part that needs care is initial values. close_mail_socket treats a negative socket as "nothing to close" and sets it to -1 before calling close, so that a shutdown from the monitor cannot reach a reused descriptor. Wherever the connection is built or reset, the socket probably starts at -1 today. The new group must keep that default, and any code that zeroes or copies the connection wholesale still needs a look. The same goes for the TLS session, which must start null. start_pop3 and start_smtp also clear tls and tlsFailure explicitly, and that reset stays in place.

Beyond the four files I am touching directly, the connection's definition has to change. So does every other reader of these fields. That probably means the dispatcher, which shuts the socket down on time-out; the monitor; the code that frees the context and closes the socket; and any page that reports the TLS failure reason, since the page's wait writes why no secure connection came about. The compiler will flag every missed site, because the old names disappear.

A test should confirm that nothing observable changes. A POP3 fetch and an SMTP send should work both in clear and over TLS. A refused or failed TLS start should still record the same failure reason and status, including the STLS path through secure_failure. A poppassd change should still work, and after close_mail_socket the socket should read -1. A freshly created connection should have no socket and no TLS session before any worker starts.